When a new SSH session replaces an older one under the same id, the old shell can keep emitting terminal output events for that id. That output then lands in the new session's pane. Once a newer session owns an id, nothing more from the old shell should reach it.

Right now open_shell spawns channel_reader_task with the app, id, sessions map and generation, and that reader sends "ssh_data_" + id events for as long as its channel delivers. The generation check only guards removal of the map entry at the end. It does not guard the output. In connect_task, putting the new session into the map returns the old one, and we then close it. Between the put and the actual close, the old reader can still send data that lands in the new pane.

I want each session to carry its own output gate and pass it into the reader. The reader becomes a shell_output built from app, id, session->output, sessions and generation, then handed to channel_reader_task together with the channel's rx half. The map's put takes shut_output, which shuts the old session's gate as that session leaves the map. That shut happens before close_connection begins, so no output from the old session slips through after the new one is in. connect_ssh does the same through take. The gate is a better fit than checking the generation on every send, because shutting happens exactly when the map changes. Tests should check that every scripted channel, including one that ends with no ending message ("disconnected"), yields the expected text and exactly one close event.